In the yearly balance entry (InsSald4), when a user clicks into the year field of a freshly cleared card and types a four-digit year such as 2025, the year should land whole. The field's placeholder blank must not take one of its places. The description beside it should then read "al 31/12/2025 Movimenti vari". A year before 1900, such as 202, must still be refused with "ANNO NON INDICATO" (VARNIX - ERRORE N. 3), and the focus must stay on the year.

A cleared card's fields hold a single blank as a placeholder. The field width is probably enforced through the line edit's own maxLength. That limit counts every character, so after a mouse click the blank still sits in the text and uses one of the four places. Typing "2025" then probably ends up as a blank plus three digits, or a clipped year, and the year check and the description see the wrong value. Keyboard entry may hide this because it selects the field. A click selects it too.

Stripping the blank on focus would change what the card holds. Widening maxLength would let too many digits through. A fixed maxLength also clips stored values that are wider than their field. So I want a limit that applies to typing only and ignores the placeholder. The other forms already move to a shared typing-limit helper (LimiteDigitazione / ImpostaLimiteDigitazione) in place of setMaxLength, and the year field should follow that path.

The test should drive the form as a user does with the mouse. It types 1 and Enter in Txt[1], which should move the focus to Txt[3]. It then clicks into Txt[3], types 2025, and checks three things: the text is exactly "2025", Txt[4] shows "al 31/12/2025 Movimenti vari", and no message box appears. To keep the range check in place, it clicks again, types "202" and presses Tab. It expects exactly one box with text "ANNO NON INDICATO" and title "VARNIX - ERRORE N. 3", and the focus still on Txt[3].